When another running program is replacing a corpus, picking that corpus for the Target or Reference role can go wrong. If the pick stops waiting for the replacement, it still loads the new file, but without holding it. A third program can then replace the file under the role. A corpus kept locked past the busy timeout is also not reported clearly. A pick should either hold and read the new file or say plainly that the corpus is busy, and it should leave the previous roles and marks unchanged. This needs end-to-end tests in the main window's road tests.

Today `_apply_tar_corpus` and `_apply_ref_corpus` call `CorpusUseHold::take(path, CorpusUseKind::Role)` and only then read the corpus through `_read_corpus_info_safe`. The comment says it is held first "so that the file read is the file held". But `take` returns a hold whether or not it got one. When the hold's wait gives up while another program keeps the replacement's locks, the read goes on. The read's own busy waits can outlast the replacement, so the pick loads the renamed new file without holding it. The role then looks held in this program but is not held in the others, and a third program's Save could replace it.

The fix belongs with the read. `_read_corpus_info_safe` should take the hold itself with `takeOrFail` and hand it back through a `CorpusUseHold &` parameter. It should read only when the hold succeeded and report the corpus as busy when it did not. I prefer this to keeping `take` in the two apply functions and checking its state afterwards. The hold and the read then live in one place, the apply functions keep their "previous holder stays" paths unchanged, and the header comment can state the contract: the file read is the file held. A lock held past the busy timeout by a plain writer is a separate failure, and it should also be named busy in words.

These tests are the part I'm writing now. They need a second program that really replaces a corpus and keeps its locks for a set time. So the helper child gets a "replace SOURCE TARGET MS" mode. It runs `replaceCorpusFile` with a callback that prints "ready" and sleeps before the rename, then prints "ended: " and the outcome. The child must also silence Qt's own messages, because the tests read its output line by line and a stray Qt warning before "ready" would break them. The test file needs `killed_replacement.h` for `ReplacementChild`, the KWIC tests' `CorpusLockHolder`, `corpus/connection.h` for `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`, and `QRegularExpression`.

Timing is the difficult part. The replacement holds its locks for 2000 × the busy timeout in milliseconds plus 2500 ms. That is longer than the pick waits for it (twice the timeout) and short enough to end within the pick's wait plus the read's later waits. That is the window in which the old code loaded the new file without a hold. The scheduler can still go either way, so the first test accepts both outcomes. If the target is still empty, it checks the exact warning: "Another running Lexmera is replacing this corpus. Lexmera waited for 10.0 seconds…". It also checks that story.db's marks are "00" and that KWIC has no corpus, then waits for the child and picks again.

Whichever path runs, the test pins down the same end state. The child's output is "ready\nended: ok\n", the target path is story, the viewer shows "birds" with only c.txt listed, and the marks are "10". Then a third child tries to save alpha over story and must fail with the message that the corpus is the target or reference of another running Lexmera. The viewer must still show "birds". This last step is what shows that the file was actually held and not merely read.

The second test covers a corpus that is locked but not being replaced. With alpha as Target and beta as Ref, a `CorpusLockHolder` locks story, and a Ref pick of story must warn. A regex matches the warning, because the "SQLite waited for up to N.N seconds" figure can vary. The test then checks that the target stays alpha, the reference stays beta in both the window and the Keyword tool, and beta's and story's marks are unchanged. After the holder releases, the same pick must load story and show its name.